The scan page needs a way for the user to put back what the last fix removed, after confirming a question. The result box should say what came back and what did not, and why. That action must not be startable while a scan or a fix is running.

Today ScanPageView::SetQuickScanEnabled only toggles Button1, the Quick scan button. The controller calls it to switch scanning off and on around a scan or a fix. A new "Undo last fix" button, btnUndoFix, is going on the scan page. An undo that restores files while a fix is still deleting them, or while a scan reads them, would race with that work. So the undo button has to be gated by exactly the same rule as Quick scan.

I could add a separate SetUndoEnabled to the view and call it everywhere the controller calls SetQuickScanEnabled. That duplicates every call site and risks missing one. It is simpler to enable and disable btnUndoFix inside SetQuickScanEnabled, with a comment giving the rule. The button still starts enabled when the page is built. A test should check that btnUndoFix is enabled on the scan page and that the two buttons stay in step while a scan or fix runs.